The test helper program can print, write bulk output, sleep and exit, but it cannot wait for something another party does asynchronously. End-to-end package tests need the helper to hold off until an action elsewhere creates a named mutex, up to a bounded time, instead of guessing with fixed sleeps.

Today the helper walks its key=value arguments: print writes unescaped text, out and err write a numbered pattern to the matching handle, sleep calls Sleep with the number, and exit ends the process. Nothing lets it synchronize with an asynchronous action, so a test has to rely on a fixed sleep, which is either flaky or slow. I want a wait-mutex=NAME key that polls OpenMutexW with only SYNCHRONIZE access, closes the handle as soon as it opens, and otherwise sleeps 50 ms and retries, up to 1200 tries, which is about a minute.

Polling fits better than waiting on the mutex, because the point is only that the mutex exists. Acquiring it could block on whoever owns it. If the mutex never shows up, the loop simply gives up and the later arguments still run, so a broken test fails on its own terms and does not hang. The usage comment needs a matching line. A test should pin down two things: the helper keeps going soon after the mutex is created, and it stops waiting after the bound when the mutex never appears.